On Windows, the test helpers that write and read files mishandle any path whose name contains non-ASCII characters. The names are treated as the system code page instead of UTF-8. Tests with Unicode file names need those paths to reach the intended files on every platform.

PutFile currently builds a std::filesystem::path straight from a std::string, and GetFile passes the std::string directly to std::ifstream. On POSIX that is harmless, because narrow paths are just bytes. On Windows, a narrow std::string is interpreted in the active code page. UTF-8 test names such as accented or CJK file names then map to different files or fail to open. The tests hold their names as UTF-8, so the conversion has to say so explicitly.

I'll add a small helper that copies the bytes into a std::u8string and constructs the path from that. This makes the standard library decode the name as UTF-8 everywhere. I'll use it in both PutFile (including the create_directories call on parent_path) and GetFile. That is more portable than std::filesystem::u8path, which is deprecated in C++20. Other test code that opens paths from plain strings probably needs the same treatment and still needs a look. A test should write and read back a file under a non-ASCII folder and name, then check that the bytes round-trip.